Several form test files each carry their own private copy of the same helper that selects a grid row and clicks a button, the way a user adds or removes a member. This channel-form test file also collects combo box texts into a std::vector<QString>, while the rest of the suite compares in QStringList. The duplication means a fix in one copy can miss the others, and the mixed container types make the checks read unevenly. The tests should share one version of the row-and-click step and compare combo box texts as QStringList, with no change to what is tested.

This test file defines, among others, two helpers in its anonymous namespace. ItemTexts builds a std::vector<QString> from a QComboBox's items. Pick sets a CMSFlexGrid row and clicks a QPushButton. The zone-form test file has a Pick that does exactly the same. The shared test header already holds common helpers like Randomize and Cells, the latter returning a QStringList, and the neighbouring key form tests compare against QStringList too. ItemTexts is the odd one out, and the Pick copies are plain duplication.

I'm moving Pick into the shared header as an inline function, beside Cells, with a short comment on what it stands for. Then I delete both local copies. The other choice would be to keep local copies in sync, or to put a grid-specific helper in each test, but the header is already where cross-form test helpers live. Marking it inline keeps it usable from several translation units. I need to confirm this file and the zone test include that header, and that no other test file still has its own Pick. If one did, it would clash or shadow the shared one and need removing too. For ItemTexts I'm keeping it local, since only this file uses it, but switching its return type to QStringList and appending with operator<<. The expectations for scanList, contact and rxGroupList then compare against QStringList literals, including the empty first entry of the contact list.

The assertions cover the same items in the same order, so behaviour under test stays the same. The thing to check is that the build succeeds with one Pick definition shared across files, and that the converted comparisons still pass with the same expected strings.